The AVX-512 colour conversion repeats the AVX2 kernel's arithmetic almost line for line. It has the same chroma terms, the same even/odd luma split, the same luma-term rounding with its below-offset correction, and the same row loop that writes bottom-up. Only the register width and the final blue-green-red interleave really differ. Any change to the rounding or the loop now has to be made twice and kept in step by hand. The conversion should be written once and shared by both vector sets. Each kernel should keep only what is specific to it, and every kernel must produce exactly the same bytes it produces today.

Today ConvertColourAvx512 walks the picture two luma rows at a time, 64 pixels per step. For each step, ChromaTermsOf widens 32 blue-difference and 32 red-difference samples and subtracts ChromaOffset. It scales their absolute values by 4 and forms each term with an unsigned high multiply by the factor's size shifted left by 6. A mask compare and masked subtract then give the term the sign of K·d. Each luma row's 64 bytes are split into even and odd words with an and and a logical shift by 8. The luma term is the signed high half of (y' << 7) × 2K. ConvertSixtyFour<true> is chosen only when some byte is below LumaOffset, and it subtracts the sign mask so negative y' truncates. After packus, two VBMI permutes per 64-byte part interleave blue, green and red. Output rows are addressed from the bottom of the buffer.

The comments say outright that the even/odd split is "as the AVX2 kernel does" and that the luma terms are "as in the AVX2 kernel". That duplication is the problem. The numerics are subtle: the rounding of mulhi, the sign correction, and the claim that decoded luma never drops below the offset. Two copies will drift.

I'll put the arithmetic and the row driver into one template parameterised by an ops struct. Avx512ColourOps will hold only static wrappers over 16-bit lane intrinsics, Step = 64, the loads, AnyBelowLumaOffset and StoreInterleaved. I prefer this to macros because the template keeps types and reads like the old code. Shifts become template members, since the immediate-count intrinsics need compile-time counts. The sign step becomes one operation, WithSignOfProduct, rather than compare-and-select primitives. AVX-512 does it with a mask register, and AVX2 probably wants a different idiom, so each set should choose its own. The interleave also stays per set, because the VBMI two-source byte permute has no AVX2 equivalent. The PartPermutes tables therefore stay in this file. The shared header opens an anonymous namespace and is included after Avx512Begin.h. That way its instantiation here is compiled under the AVX-512 target and stays local to this translation unit, and different target builds of one template cannot be merged at link time.

There are edge cases to preserve. WithSignOfProduct must return zero where d is zero; the magnitude is zero there, so the quotient already is. The below-offset check must stay an unsigned byte compare against LumaOffset, with the cheap path taken only when no byte is below. WidenHalfStep must load exactly Step / 2 bytes. Otherwise it reads past the chroma for the step.

Besides this file, the AVX2 kernel needs its own ops struct and the same one-line body. I still need to check its sign and interleave idioms against what the template expects. The driver in the shared header has to reproduce the old loop faithfully: y in steps of 2, chroma row (y / 2) × (width / 2), chroma at x / 2, output at height − 1 − y and height − 2 − y times the stride, with 3x bytes per row offset. The file's opening comment drops its mention of the AVX2 even/odd split, because the shared header now explains it.

A test should require byte-identical output against the scalar conversion and between AVX2 and AVX-512. The inputs should include luma samples below 16, so the BelowOffset instantiation runs, and chroma at 0, 128 and 255 to exercise each sign and a zero difference. Widths should be several multiples of 64, and there should be more than one pair of rows, so the bottom-up row addressing and the chroma row offset are both checked.